Vesperon's messages to the user are hard-coded in English. One example is the console line printed when an X server connection cannot be opened. This is part of a wider effort to let the program be localized. These messages should come out in the user's language, with the purpose worked into the sentence in a way translators can reorder.

When xcb_connect fails or reports an error, XcbConnection::open writes a fixed English sentence to std::cout. It builds the sentence by streaming the purpose string after "for". If the connection object exists, it disconnects it and then returns nullptr. Concatenation like this forces English word order on every language. Translators need the whole sentence as one unit, with a placeholder for the purpose. So I look the text up under the "X11" context and fill in %1 with the purpose through substitute, the same way other messages in the project are now being handled. I also add a translator comment explaining what %1 stands for: black windows, hotkeys or idle time.

One limit remains. The purpose string passed in by callers is probably still English, so it will show up untranslated inside the sentence. Those callers still need a look. The failure path itself should behave as before: disconnect when a connection object exists, and return nullptr. A test should check that the untranslated output still reads "Vesperon: cannot connect to the X server for " followed by the purpose, and that the placeholder is actually filled in.